When a firmware update writes the saved settings back into the ECU, the correction table that gets sent can be whatever was last read from an ECU, not the settings file's table. A read during the update can overwrite it. The write-back should always send the settings file's content, so a restored car ends up holding exactly what was saved.

Today ScriviTabellaCorrezione encodes its blocks from the global TabCorrezione. During the update, leggiCopie also assigns TabCorrezioneEcu into TabCorrezione after reading, so any read while the update runs replaces the table the program means to write. If the write-back is interrupted and restarted, or another car answers, the table sent is probably the one just read from that ECU and not the one in the settings file. I could keep resyncing the global, but that is fragile. Instead I'm adding an overload that takes the table to write as a const reference. The old signature forwards to it with TabCorrezione, so existing callers keep their behaviour. The update path can then pass the table decoded from the saved copies, and leggiCopie will stop touching TabCorrezione.

The per-block bookkeeping through TabCorrezioneConosciuta.Inviato stays as it is, fed from the same encoded block. The update code still needs a look so it actually passes the file's table. Tests should pin down two cases. First, a blank car whose flash cleared its table, answered Yes, ends up with the saved table. Second, a silence partway through the write-back, after which the same car or another one answers, still ends with every saved block and the table read back equal to the file.